A `<use>` element that references a picture and carries its own style, such as `opacity: 0.5`, should behave like an unstyled use. The picture should still be drawn as an image at the use's offset, and an anchored line should land right after it. Nothing in the anchored-line tests covers this combination today, so a regression here would go unnoticed.

The AnchoredLineTest suite feeds SVG snippets through the renderer and compares a textual trace of drawn items and the computed anchored-line position. It already has a case where `<use>` elements reference an image, a rect and a circle inside `<defs>`. It has none where the `<use>` itself has a style. Opacity is the interesting style: it probably makes the renderer wrap the referenced content in an extra group or layer. That path may drop the image, report it under another kind, or skew the bounds the anchored line relies on. Any fix for that lives in the rendering code, which I still need to look at.

I add a case named styledUseOfAPicture using the noRules, endAttribute and width-450 settings of its neighbours. Its snippet has a visible 10×10 image, built from the suite's PICTURE placeholder, and a `<use href="#p" x="20" style="opacity: 0.5"/>`. The expected trace pins down three things. The image appears twice: once directly and once through the use. The use itself reports as "Other: 20, 0", so the offset survives the styling. The anchored line sits at 40, 0, the same placement I expect without the style.